Tests for launches that find no Java runtime each build their own way of running the launcher, tracing it, and dismissing the "JRE Not Found" dialog. That dialog handling lives in UI support code, separate from process running. Running the launcher, capturing output, reading the trace and cancelling the dialog should all be options of one shared start path, so tests stay short and consistent.

Right now the UI support file has runCancellingJreDialog. It runs AppDir::run on a separate thread. Meanwhile it polls every 50 ms with findWindowOfExecutable for a "JRE Not Found" window belonging to the app's executable and posts IDCANCEL to it. Callers such as the startup tests then wrap that in their own helper, which sets QZ_LAUNCHER_LOG, deletes any old trace file, and reads the trace back. So a basic "run without a runtime" step is split between two support files plus per-test glue.

I'm moving this into the process support code as a cancelJreDialog run option. AppDir::start can then return something that yields traceLines directly. After that, this helper and its declaration in the header can go, and so can the atomic and thread includes here. The process support code probably takes over the polling loop. I still need to check that every other caller of the old helper moves to the option. A test should confirm that a traced start still records the exact argument lines and finishes without hanging on the dialog.